The display object keeps its own private lock, but the application also guards its image set with a separate lock. Images are created on the loading thread and register themselves while the display may be presenting or rebuilding its device on the main thread, so the two sides are not serialised against each other. The display should be able to use the application's lock as its display lock. Separately, the GL context has to be releasable before the main window is destroyed, and a switch between windowed and desktop full screen on the same window must be recordable without rebuilding everything.

Today DDInterface owns a std::recursive_mutex mLock. GetDisplayLock hands it out, and Init, Present, CaptureFrame, the cursor setters and the destructor all lock it. The application registers images under a different lock, so an image registering from the loading thread is not excluded by the lock the display holds. I want one lock for both. The application already owns a recursive mutex in its shared display state. It is cleanest to let the application pass that in, rather than have the application borrow the display's lock. The display may not exist at all when there is no GL context, and the image set needs its lock either way.

So the constructor gets an optional std::recursive_mutex* with a nullptr default. The object keeps mOwnLock as a fallback and stores mLockPtr, and every lock site plus GetDisplayLock goes through *mLockPtr. The default keeps existing callers and tests building with a private lock. The pointer must be set in the initialiser list. The shared mutex has to outlive the display, which the application's destructor order should respect, and that still needs a check. The lock stays recursive, because GetDisplayLock callers may re-enter display methods.

ReleaseDevice takes the lock and calls Release. This lets the application drop the screen image, textures, draw buffer and context before the window goes, as the destructor sequence now does. A later Init rebuilds everything. SetWindowed only records mWindowed, for mode switches that keep the context. Tests should pin down that GetDisplayLock returns the passed mutex, or an internal one when given null. They should also check that ReleaseDevice leaves IsInitialized false and that Init afterwards succeeds again.